The inventory of a database's metadata reports differences between databases that do not really differ. A NOT NULL constraint appears under the name the server generated for it, and that name changes from one database to the next even when the column is the same. On older servers, a privilege granted to a trigger is listed as if the grantee were a view. The inventory should identify each NOT NULL by the column it protects, and should record trigger grantees as triggers.

Right now the constraint reader adds every constraint under its RDB name. For NOT NULL it also stores type, relation, IDX and a "column" attribute taken from CHECKED. The server chooses that name, so it has nothing to do with the schema, and identical schemas end up with different inventory items. I plan to name the item "NOT NULL " followed by relation.column and return early with only the type attribute. The relation and column are already in the name. The index attribute probably means nothing for a NOT NULL, and leaving it out also keeps two inventories from disagreeing on it. CHECK, FOREIGN KEY and the other constraint types keep their current handling.

ReadGrants currently reads RDB$USER_TYPE as it is stored. On older servers a trigger grantee is stored with kind 1, the view kind, and only the grantee name can tell the two apart. So I will compute UTYPE in SQL. When the stored kind is 1 and a trigger with that name exists in RDB$TRIGGERS, it becomes 2. Every other row keeps its stored value. The metadata editor elsewhere also looks in CNV$DATA for parked triggers. Whether the inventory can run while triggers are parked still needs checking. A test should show that two databases with the same NOT NULL column but different generated names produce the same item. It should also show that a trigger grantee stored as 1 reads as 2, while a real view grantee stays 1.